The text window that opens registry and archive files for viewing and editing has three problems. It reads text as Latin-1, but the files use the Windows-1252 code page, so characters such as the euro sign, curly quotes and dashes come out wrong and get written back wrong. It trusts the size a file reports, so pointing it at a device or a FIFO can fill the editor forever or block. Path names are converted with the local 8-bit encoding, which breaks names the system encodes differently. The window should read and write Windows-1252 text, open only regular files, and handle names correctly.

Today TextWindow::Load takes a std::string and builds a QFile from it with fromLocal8Bit. It refuses the file if open fails or if file.size() exceeds kMaxBytes, then calls readAll. That size check is only as good as the size the file reports. A character device reports zero and never ends, and a FIFO can block in open. Decoding uses fromLatin1 and Save encodes with toLatin1. Both are wrong for Windows-1252 in the 0x80–0x9F range, so those characters display wrong and, when typed in, are written back wrong.

I want one place that knows how names and text are encoded, and the other callers (ArchiveCommands, Tsort, the archive list, RecordText) are moving to FileNames for the same reason. So Load will take a QString and open through FileNames::OpenForReading, which admits only regular files. Instead of trusting the reported size, I read in 1 MiB pieces and stop with failure once the accumulated bytes pass kMaxBytes. A file that grows, or lies about its size, is still bounded. A negative read also counts as failure. Text goes through FromCp1252 and ToCp1252.

I keep the QString in a new member file_ and still fill path_ with toStdString, in case other code reads path_. That needs a look. Save checks file_ and passes FileNames::Encode(file_) to FileWrite::Replace, which keeps the atomic replace. The window title now comes from QFileInfo(path). ShowText in ArchiveCommands has to pass a QString. Tests should cover these cases: a Windows-1252 byte such as 0x80 round-tripping through load and save; a regular file just over kMaxBytes being refused; a FIFO or /dev/zero being refused promptly; and a name with non-ASCII characters opening and saving.